When an FTP download fails because the local disk is full, the operator sees a raw system error string from the file layer instead of a plain message in their own language that the disk is out of space. Both the streaming write and the final commit of the downloaded file should report a full disk clearly. The SFTP path needs the same wording, so both transports tell the operator the same thing.

In the FTP client, the libcurl write callback passes data to `d->running->sink`. On a short write it stores `sink->errorString()` in `d->localError` and returns 0, which aborts the transfer. In `FtpClient::get`, a failed `file.commit()` becomes "Cannot write %1: " plus `file.errorString()`. Neither case uses errno, so a disk running out of space shows up as whatever Qt's error string happens to say. I will read `errno` right after the failing call, before anything else can overwrite it, and pass it together with the `QFileDevice` to the shared `diskspace::writeError` helper in DiskSpace.h. That helper can turn a full disk into the operator's words. The sink is only known as an I/O device, so I use `qobject_cast` to get a `QFileDevice`. When the sink is not a file, I fall back to the old `errorString()`.

The callback passes an empty prefix because the caller adds its own context. Commit keeps its "Cannot write" prefix. SFTP download gets the same treatment in both of its spots. A test should mount a tiny tmpfs, download into it, and check that the message names the full disk and that the file stays on the server.